Two journal-trust test fixtures each carry their own copy of a loop that rewrites journal lines. If the journal text does not end in a newline, that loop never finishes, and the test hangs. One shared helper is wanted that handles a final unterminated line.

Both SetLine methods walk the text with text.find('\n', start). On a last line without a newline, find returns npos, so end is npos. start = end + 1 then wraps to 0, and the loop starts over from the top forever. substr already copes with a huge length, so only the loop bound is broken. Clamping end with std::min to text.size() makes start land past the end, and the loop stops. I am moving the loop into a free function in the shared file-bytes support, taking the text, the key and the value, so both fixtures call it around their own ReadWholeFile and WriteFile.

Every kept line comes back with a trailing newline, so an unterminated last line gains one. Empty text returns empty. Matching is by prefix, so the key should carry its own "=". One fixture's comment says key= and should read "key", like the other. A test should check that text without a final newline terminates and keeps its last line, and that an empty value drops the matching line.